Today the driver reports lost operations as a single number: the total lost since the last reset. That number is the operations the driver could not queue plus the growth in the platform's own loss count. It does not say where the losses happened (ring buffer full, record too large, not nameable, not readable, or the driver's queue). It also does not say what was lost (creates, closes, reads, writes, set-information, process records, other). Without that breakdown, someone chasing missing records cannot tell a full buffer from a naming failure, or a lost write from a lost process exit. The wanted outcome is a longer statistics reply that gives losses by place and kind, counted from the last reset. The existing extended reply must keep reporting the same total.

At present `Statistics` has one atomic, `lostByDriver_`, which `CountLostOperation()` increments without any context. It also has `lostByPlatformBefore_`, an atomic snapshot of `flt::QueryLostOperations()` taken in `Reset()`. `ReadExtended()` adds the driver count to the positive difference between the platform's current count and that snapshot. The difference is clamped at zero, because the platform count never decreases but the snapshot could in principle be newer. All of this is scalar, so detail is thrown away at both ends. The platform knows where it dropped a record, and the caller of `CountLostOperation` knows what it failed to queue, but neither fact survives into the reply.

The fix is to make every count a grid indexed by place and kind. The platform side exposes a per-place, per-kind snapshot through `flt::QueryLostOperationsByKind()`, returning a `flt::LostOperations` with `count[p][k]`. The driver side becomes an array of atomics indexed only by kind, since the driver only ever loses at one place: its own queue. I considered giving the driver a full two-dimensional array too, but it would be mostly empty. Instead I fold the driver's per-kind counts into the `DriverQueue` row when building the reply. A `static_assert` ties `wire::kLostPlaces`/`kLostKinds` to the `flt` equivalents, so the wire layout and the platform layout cannot drift apart.

The reset snapshot is no longer one word, so a single atomic cannot hold it. I keep it as a plain `flt::LostOperations` under a new `lostBeforeLock_` spin lock. `Reset()` queries the platform first and then copies the result in under the lock. `ReadLosses()` copies it out under the lock before querying the platform again. The subtraction stays per cell and stays clamped at zero, so a cell whose platform value somehow sits below its snapshot reads as zero instead of wrapping around. The driver counters are zeroed one by one in `Reset()`, while the other counters keep going through the existing pointer list.

To classify a driver loss, the call needs context. `CountLostOperation` therefore takes the record's category and operation class. Anything in the process category maps to `Process`. Create, close, read and write map to their own kinds. The information-setting classes (delete, link, rename, allocation, basic, size, position, valid length, security) all map to `SetInformation`, and everything else maps to `Other`. The callers of `CountLostOperation` in the driver will need to pass these two values; I still need to check each call site for what it has on hand.

`ReadLosses()` returns the new `wire::LossStatisticsReply`. It embeds the extended reply and fills its `OperationsLost` with the sum of every cell in the grid. `ReadExtended()` becomes simply `ReadLosses().Extended`, which guarantees the old 96-byte reply and the new one agree on the total. The header gains the include for the lost-operations type and documents the lock. The simulated filter manager has to keep a per-place, per-kind table so tests can inject losses at a chosen cell. The host observer can reuse the same kinds in its stderr report.

The existing test only needs the new `CountLostOperation` signature, and its totals should be unchanged. A new test should inject platform losses before a reset and confirm they are excluded afterward. It should inject losses after the reset at several distinct places and kinds, and record driver losses for a create, a rename and a process exit. Then it should assert each cell individually: the rename must land in `DriverQueue`/`SetInformation` and the process exit in `DriverQueue`/`Process`. Finally it should check that both `ReadLosses` and `ReadExtended` report the same total of 7.